The test helper source does not match the project's formatting style. Short functions sit on one line, lambda bodies open their brace on the same line as the capture list, and several conditions and calls run past the column limit. Anyone who runs the formatter over the tree gets unrelated churn mixed into their own edits, and a format check would fail on this file. The same problem probably affects the neighbouring tests, library source, header and benchmark. I want these files brought into line with the configured style, with no change in behaviour, so later diffs only contain real edits.

Right now the file keeps the older layout. `Listener::~Listener`, `PeerThread::~PeerThread`, the string overload of `SendAll`, and the certificate accessors `GoodCertificate`, `ExpiredCertificate`, `OtherHostCertificate`, `EncryptedKeyFile` and `TempFolder` are each written on a single line. The lambdas passed to `std::thread` in `PeerThread` and `TlsServerPeer` open their body on the capture line. The long `if` in the `Listener` constructor, the `X509_NAME_add_entry_by_txt` call and the condition in `ServerContext` run past the column limit. None of this is wrong in behaviour. It only disagrees with what the formatter now produces.

The cause is the style settings. Short functions are no longer allowed on one line, lambda bodies get their brace on a new line, and the column limit is narrower than the one this code was wrapped to. Every file formatted under the old rules now differs from the formatter's output. So the sensible fix is to run the formatter over the file and accept what it emits, not hand-edit a few spots. Hand edits would drift from the tool again, and the point is that a clean format pass leaves no diff.

The one place where the output looks awkward is the `TlsServerPeer` constructor. There the lambda sits inside the member initializer for `thread`, and the new brace rule pushes its whole body far to the right. I could move the body into a named member function to make it read better. But that is a real restructuring, and it would touch the header and the order in which `context`, `listener` and `thread` get used. I keep the lambda exactly as it is, with its captures of `this` and the moved `script`, and live with the deep indentation. The aim is a purely mechanical change, and the initialization order the lambda relies on must stay untouched.

Things to watch are the things a formatter must not alter. The `SIGPIPE` blocking in the `PeerThread` lambda keeps its order before `body()`. The short-circuit order of the `fd < 0 || bind(...) || listen(...) || getsockname(...)` chain stays the same, so a failed bind still throws `runtime_error("listener")` before `listen` is tried. The `ServerContext` check still tests for a null context before loading the certificate and key. Re-wrapping only moves line breaks, but I will read the result once to confirm no token moved across an operator.

The same pass should cover the other files that carry the old layout. That includes the socket tests and their array of certificates and `PeerThread` lambdas, and the library source with its `StartOpenSSL` `call_once` lambda, `StateOf`, `BioPuts`, the destructor and the long `CreateSSLContext` conditions. It also includes the header, where the trailing comments on the certificate declarations get realigned, and the benchmark, where the OpenSSL includes get re-sorted so `ec.h` comes before `err.h`. Those should all come from the same formatter run, so the tree ends up uniformly formatted.

There is no new behaviour to pin down. The check is that the existing suite still builds and passes unchanged: the certificate acceptance tests, the peer-verification test, the plain-text port failure, and the close-notify and pending-bytes cases. Running the formatter in check mode over these files should also report nothing, which confirms the pass was complete.